A reminder armed in the memo window is lost at logout or shutdown. It is kept in the state folder, but it only comes back if the user starts the clock again by hand, and that also brings up the clock. What I want is for a kept reminder to bring the program back on its own at the next login. That start should restore only the reminder. It should show no clock, and it should leave an already running copy's clock alone. If the reminder has since been cancelled or has gone, the start should quietly do nothing. The option used for this start must appear in the usage text.

At present main parses the command line, opens the display session, claims the single instance and, on First, always starts Form1 and then calls Form2::restoreSaved. A later start always asks the running copy to show its clock. Form2 handles keeping and forgetting the saved reminder through keepInStateFolder, keepSoon, forgetSaved and watchFrom. I am moving that into a Reminder model that also knows the autostart folder and the executable path, so it can write or remove a login entry in the autostart folder. For that, userFolders has to supply two more places: configHome/autostart and QCoreApplication::applicationFilePath().

The start at login comes in with request.reminderOnly. I check it first, before any display work. If Reminder::noneKept finds nothing in the state folder, I return 0 so a stale autostart entry never pops up a window. I pass an empty executable path there, because that check should not need one. The single-instance claim has to tell two requests apart. An ordinary later start still asks ShowClock. A reminder-only start asks WhetherRunning and gets HandedOver without showRequested firing, because the running copy already holds the reminder. When the reminder-only start is First, it skips Form1 and only restores Form2. If that loads nothing, for example because the saved file turns out unusable, it returns 0. Otherwise it runs the event loop. I keep the showRequested connection, so a later plain start can still bring up the clock in this process.

Tests need to cover three things. A WhetherRunning claim hands over with zero shows, and a following plain claim shows once. --restore-reminder is accepted among Qt's options, but refused with a value, and the usage names the autostart desktop file. The Form2 tests that armed the timer directly should now arm through Command1_Click, since the model, not the timer, drives the watch. The late-reminder cases around the last second of the minute need a look too.